When a program assigns one attribute to another, or passes an attribute as an argument to a function call, the runner first builds the source's value as text and then stores that text in the target. This costs time on every such copy. When the source holds a computed number whose text has not been written yet, the number is turned into text only so it can be copied. A copy should read exactly like the source's text at the moment of the copy, should keep what the source already knows about its number, and should not change when the source changes later.

Today the Assign case in Step, and the argument loop in EnterCall, call EvaluateNumeric. When that fails they call Set with the evaluated text. For an attribute reference this means Evaluate builds a string from the entry, and the target then stores it as plain text. Any known number is lost and has to be parsed again on the next GetNumber. A pending real, set through SetNumeric, has its text built just to be copied. I want a store-level copy: SetFrom(name, from). It is backed by Entry::AssignFrom, which copies real_ while the text is still pending and copies Value() otherwise. It also copies number_, numberKnown_ and textPending_, and clears lent_, so a value lent from outside is not shared.

I am choosing this over extending EvaluateNumeric to cover references, because a reference's value is not always numeric. Copying the entry's whole state covers text, real, whole, lent and empty values the same way. On the runner side, a shared AssignValue handles both call sites. For an AttributeRef it opens a NestingScope and calls Admit, so counting matches Evaluate, and it writes kTimeoutText when admission fails. Edge cases: a source that is the target's own newest entry must be left alone, so AssignFrom returns early on self. A null source, meaning an undeclared name, stores an empty string. An undeclared target returns false.

The test should run through each form the source can take: plain text, a pending real, a whole number, a lent number with KeepLentValues, "TRUE", and an empty string. After each copy it changes the source. It then checks that the copy's Get equals the earlier text and that GetNumber equals ToNumber of that text. It should also cover copying an entry onto itself, copying from a null source, and an undeclared target.